Opening the overlay window still means decoding the screen picture JPEG at run time, which costs time every time the window opens. At the window's own size the picture should be available already, with no decoding. Other sizes must keep working, and the pixels must match what the JPEG decodes to.

Today obrazEkranowy decodes the JPEG with QImageReader, scaled to the requested size, and stretches smoothly when the decoder can't hit the size exactly. A worker-thread path, przygotujObrazEkranowy with a future, exists to hide that cost. It is fragile: it only helps when the type and size match. Instead I want the build to produce the decoded RGB32 pixels for the window's size as an uncompressed resource, which I register as pixo_obrazy_ekranowe. obrazEkranowy then wraps that memory in a QImage directly. That removes the async machinery, the przygotuj declaration, and probably TForm3::kRozmiarWkladki and its callers, which still need a look. The PIXO_OBRAZY_WBUDOWANE conditional goes too.

Edge cases: the resource may be missing, may be compressed, or may have a byte count that doesn't equal width×height×4 for the requested size. In any of those cases I return null and fall back to a shared runtime decoder, obrazWRozmiarze. The build step probably uses that same decoder, so the two paths agree. The test pins down three things: the 358×406 image equals obrazWRozmiarze's output exactly, another size (300×350) still comes back at the right size, and the existing colour checks still pass.